The level factory's replay check always answers "no replay": the framework could not report recording or playback before. Now that the game records and plays replays, level rebuilds must leave the random generator unreseeded whenever a replay records or plays, so replays stay faithful.

Today the default replay probe in the level factory is NoReplay, which returns false unconditionally, and SetReplayProbe falls back to it when handed nullptr. Its comment says the framework does not report recording or playing yet. The Game now exposes IsRecording and IsReplaying, so the placeholder is stale. The default should ask the game itself: fetch Velkor::Game::GetInstance(), and answer true only when an instance exists and it is recording or replaying. The null check matters, because factories can be used without a game instance, and there the probe should still say no replay.

I keep the probe indirection and only swap the default in both places, the initial value and the nullptr fallback, so tests can still inject their own. The rebuild test should stop faking the probe. It should call ReplayRecordingStart, assert IsRecording, and check that no reseed happens. Then it should do the same after ReplayStart with IsReplaying. No frame runs in that test, so neither request is carried out, yet both flags already report true.